The spool that holds a report's text records a failure only as a bare string, then builds the full output failure from it at the point where the text is moved out. Sibling output classes are being changed to keep a complete failure from the moment something goes wrong. The spool should do the same, so that all output failures are built and reported the same way. The messages users see must not change.

At present `Spool::spill`, `Spool::write` and `Spool::moveTo` each put a raw reason into `failure`. That reason is either `strerror(errno)` or "a temporary file cannot be made: …". Only `moveTo` wraps it, building `Failure(FailureKind::Output, "the report's text: " + *failure)` when it throws. `StreamOutput` and `AtomicFile` are moving to a model where the stored failure is already a finished `Failure`, built by a small `cannotWrite` helper and rethrown as is. I want the spool to follow that model so all three read alike.

I'll add a `cannotSpool(why)` helper in the anonymous namespace. It builds the same `Output`-kind failure with the same "the report's text: " prefix. Every place that assigns `failure` goes through it, and `moveTo` just does `throw *failure`. The member's type in the header has to change from an optional string to an optional `Failure`, which probably means the header includes `Failure.h`. `Failure` also has to be copyable, because it is thrown by copy. A free function is enough here, since the prefix depends on no member state. Message text and kind stay identical. A test should check that a failed spill, or a failed flush or seek, still surfaces from `moveTo` as an `Output` failure with the unchanged message.